Report plain text mishandles computed numbers and dates held as text. A value like 100 × 1.1 prints as "110." and similar sums pick up binary noise. A date and time stored as text prints raw ("2026-12-14T00:00:00.000") instead of "2026-12-14". Totals should also be stored exactly as they print.

Today `plainText` prints a double as a whole number only when it equals its truncation and stays below 1e15. Anything else goes through `QString::number(d, 'f', 10)` with trailing zeros chopped. So 110.00000000000001 becomes "110.0000000000" and then "110.", with a dangling point. Values needing more than ten decimals are also cut off. Instead I'll print the shortest decimal of at most 15 significant digits, or 7 for a `Float`. I read the exponent from an 'e' rendering, round with `roundDecimal` to that many places, and strip trailing fraction zeros. Zero, "-0" after rounding, and non-finite values need explicit handling.

A `QString` is now parsed when it matches a strict stored date-time pattern: a T or space separator, optional seconds and fraction, optional Z, bounded length. It then prints through the same date-or-date-time rule as `QDateTime`. Ordinary text is left alone.

I also add a public `rounded` built on `DecimalNumber`, rounding half away from zero to 15 significant digits. Callers that store sums can then keep what is printed. Those call sites probably still need updating.

Tests should pin down:
- 100 × 1.1 gives "110" and 0.1 + 0.2 gives "0.3"
- negative values, floats and infinities
- a midnight text date-time prints the date alone
- text with a Z suffix is accepted
- a non-midnight time keeps hh:mm:ss
- near-miss strings pass through unchanged